The command-line tool's `reducao-z` operation sends the Redução Z to the printer the moment it is typed. After a Redução Z the printer issues no fiscal document until the next day, so a slip of the finger or a careless script can stop a shop's sales for the rest of the day.

When a person runs it at a terminal, the tool should ask first and send only on a yes. A script without a terminal should send it only if it passes `--confirma`. If nothing is confirmed, nothing is sent, and the tool reports a usage error. The help text should explain this.

Today `reducao-z` is declared in the table of operations like `leitura-x` and `gaveta`. It has no arguments of its own (`Nada`), and `Fixo<kReducaoZ>` sets the command before `UmaOperacao` sends it. Nothing stands between typing the word and the printer closing the fiscal day. The other fixed commands are harmless to repeat, so the shared `Fixo` path suits them, but it does not suit this one.

I will give `reducao-z` its own declare and prepare steps rather than put a confirmation inside `UmaOperacao` or `Fixo`. Those run for every simple command, and only this one needs a question. The declare step adds a single `--confirma` flag that sets a new `confirma` field in `Argumentos`. The new prepare step, `PreparaReducaoZ`, first sets `p.comando` to `kReducaoZ`, then decides:
- With `--confirma`, it returns at once.
- Without it, and with a stdin that `EhTerminal` says is not a terminal, it refuses outright. Waiting on a pipe or reading a stray line from it would be worse than failing.
- At a terminal, it writes the question to stderr, so stdout stays clean for anything that parses it. It then reads one line from `std::cin`, which means adding `<iostream>`.

A refusal throws `UsoInvalido` from the prepare step. That should land in the same exit code 64 path as the other invalid uses, before anything reaches the port. This is probably already how prepare steps fail for a bad date or range, but I should check that the exception is caught there and not after the link is opened.

Only "s", "S", "sim" and "Sim" count as yes; everything else is a no. That covers an empty line, "n", stray spaces and "SIM". End of input leaves the string empty, so a closed stdin also refuses. This is deliberate: the default in the prompt is N, and an odd answer must not send. The messages say plainly that nothing was sent. The help footer's line for 64 gains "Redução Z não confirmada", and a closing note explains the terminal rule. The operation's one-line description also mentions the question and the flag, so `--help` alone tells a script writer what to pass.

The window side seems to gain a question of its own, since its test now answers "Sim" when `RedZ` is clicked. That is worth a look for consistency, but it is not part of this file.

Tests should pin down three cases:
- `reducao-z` with stdin redirected from a non-terminal and no flag exits 64, and the driver sees no command.
- With `--confirma`, the command goes out exactly as before.
- At a terminal, or with a faked check, "s" and "Sim" send, while "n", an empty line and end of input do not.

The prompt text must also go to stderr, never stdout.